Metadata reads, foreign-key ordering and the direct table copy query pragma_table_info, pragma_table_xinfo, pragma_foreign_key_list and pragma_index_list for every table. Each run pays for a hidden re-prepare. These reads should run the pragma directly, with quoted or NUL-bearing names still handled.

Today the callers bind the table name as a parameter to the table-valued pragma forms and keep the statement. That does not save much: the pragma_<name>(argument, schema) virtual table prepares the real "PRAGMA schema.name('argument')" statement again each time it runs. Running the pragma itself avoids that layer. But the name can no longer be bound, so it has to go into the text. I want one helper next to PrepareSqliteStatement that builds this text. It quotes the schema as a name by doubling double quotes and the argument as a text literal by doubling single quotes, and it leaves out the schema when it is empty. SQL text cannot carry a NUL, so for such names it returns an empty string.

Each caller decides what to do with an empty result. ReadColumns and AddReferences fall back to the bound table-valued form. ChooseRowidName and SameColumnsAsTarget decline instead. The pragma returns all of its columns, cid first, so every AsString and AsInt64 index moves. For foreign keys the "distinct" goes away, so a key over several columns lists its parent once per column. I still need to confirm that AddReference copes with the repeats.

A test should cover three cases. A table named it's, inside an attached schema named we"ird, must read back correctly. An argument that looks like SQL must yield no rows. An embedded NUL must give an empty string.